Scripts can already not delete, detach or re-attach the scene roots, but they can still rename them through `bv.obj.Set` or `bv.obj.MultiSet`. A renamed root breaks every lookup by name that follows. A root renamed to a name some other code expects, such as `scr_root`, is worse. Objects that a program keeps by pointer have no protection at all, for example an application's root or a level while it is built. I want rename refused for roots just as delete and move are. I also want a program able to give any object it holds that same protection, for as long as it needs it.

Today `bv.obj.Delete`, `Detach` and `Attach` check whether their target is `bv_origin` or `bv_storage`. If it is, they refuse and log one line containing "the scene root bv_…", and the origin keeps its single child. `Set` and `MultiSet` make no such check. A script can therefore set `name` on a root, and from then on `FindObjectByName` no longer finds it under the expected name. The same gap covers C++ objects whose pointers a program keeps: `bg_application` in the screensaver, and `bg_level` while the level module and the overlay's Init run. A script can delete or move those out from under the program.

I will not add a second list of names beside the two roots. Instead each object gets a flag, `SetProtected` / `IsProtected`, and the existing refusal path consults it, so the roots and program-held objects share one rule and one message. The message stays "the scene root <name> can not be …" for both. The new test checks that text for `level` too, so it reads the same whether the object is a real root or only protected. A program can clear the flag again, as the level probably does once it is built. After that the object is ordinary, and a script may rename it to `old_level`, attach it under `shelf` and delete it.

There are some edge cases. A `Set` whose `name` equals the current name is no rename and must go through, so `pos_x = 5` applies. A `Set` that would rename must be refused whole: its `pos_x` must not apply either. The same holds for a `MultiSet` entry that renames `bv_origin`, and the existing roots test should check the origin's X stays 0. Renaming `bv_storage` to `scr_root` must also be refused, since that would hand it to the screensaver's start as its object. Each refused call logs exactly one line.

The tests pin this down in four places. The roots test gains the two new calls. A new test loops Delete, Detach, Attach and a renaming Set over a protected object, checking for each call that the object stays findable, keeps its parent and its position, and logs one line. It then checks the same-name Set and the behaviour after unprotecting. Besides the test changes, the Set and MultiSet handlers need the check before they apply anything, and the application and level code need to set and clear the flag. Those last parts still need a look.